Several things go wrong in the start dialog. When the destination cannot be used, the installer just says "folder is not accessible" and quits with a warning, even in an interactive run where the user could simply pick another folder. It gives no reason and offers no route when the folder needs administrator rights. A damaged installer is only noticed later. /D= on the command line does not win over the script's path. A cancelled run still remembers its folder. There is no way to accept the licence unattended. After installing, the "Close" button stays disabled.

Today `OnInstall` calls `EnterTempFolder` or `EnterDestination`. On failure it formats the folder name with `kTextNotAccessible`, shows the message, raises `kExitWarning`, counts a logged error and ends the dialog with 0. That is right for a silent run, where nobody can answer. It is wrong when the box is still editable. So I want a small `DestinationEditable` test: silent level neither 1 nor 2, and not `tempMode`. When it holds, I re-enable the destination box and Install, call `ui.DestinationRejected()` and return, so the user corrects the folder or cancels. Otherwise the old ending stays. The terminal view needs its own `DestinationRejected` so that exhausted input does not ask for the same folder forever. That lives in the other view's code, which sets a warning and a break request when the input has ended and is not a terminal.

The message itself should say why. I read `LastErrorValue()` right after the failed enter, before anything else can overwrite it, and turn it into text with `SystemErrorText`. The buffer has to grow to hold the folder, the fixed text and the reason. The same error code, combined with `ProcessElevation()`, feeds `DecideRights`. If the answer is a relaunch, `HandOverElevated` builds parameters from the command tail plus the chosen destination as /D=. It runs the module elevated and takes its exit code as this run's. It marks `installState.handedOver` and ends the dialog with 1 on success. If the prompt is declined, I fall through to the normal message. If the answer is "own folder", I append a suggestion from `OwnFolderFor`. The helpers for rights, elevation and error text probably belong in the rights and system headers I include, and their behaviour on each platform still needs a look.

In `OnInit`, a cut-off or corrupted module should be reported before the user is asked anything. So `CheckModuleHeaders()` runs right after `ReadModuleComment`, and `ExitProgram(kExitCrc)` follows on failure. I also split the dialog pass out of the block that shows `scriptText`. That way `sfxOptions.commandDestination` can be applied after the script's `Path` and override it, while the script text is still shown afterwards. The command-line parser has to fill `commandDestination` and `acceptLicense`. `RunLicenseDialog` skips the licence window when `acceptLicense` is set but still frees the text.

`SaveDestination` currently runs before extraction, so a run cancelled midway still stores its folder. I move it after the shortcut pass and guard it with `cancelState == kRunning`. A folder that was rejected never reaches it at all, because the retry path returns first. I also move focus to the pane before the attempt with `FocusPane`, so messages land where the user is looking.

`FinishRunSteps` relabels Install as "Close", but Install was disabled during extraction. It must be re-enabled there, only when a dialog window exists, or the user can press nothing but Cancel.

Tests should pin down an unusable destination in its different forms: a path below a plain file, a plain file itself, and an emptied box. A silent run must end with exit code 1, one message naming the folder and reason, and end result 0. An interactive run must get the message, go back, and install once a good folder is typed. I also want a check that a cancelled run saves no destination, that /D= beats the script's `Path`, and that accepting the licence from the command line shows no licence window.